Several tests for the news page fill the news folder with many copies of one picture and then build a start page that shows every copy. Each test does this with its own copy of the same loop: it links the copies under numbered names and adds one tag per copy to the markup. Only the stem, the count and the tag differ between them. The duplication makes these tests longer and easier to get subtly out of step. I want the tests to share this setup, with each one only stating its stem, how many copies it needs and how each copy is shown. The behaviour under test must not change.

The TestNewsPage fixture has four tests that need many distinct picture files on the news page without writing the same bytes to disk many times. The two "Hostile news" tests use large.png and big.png. The two "Picture news" tests use small.png and, later, large.png again. Each test writes one real picture and then, in a loop, calls QFile::link from news("<stem>.png") to news("<stem><i>.png"). It appends an img tag naming that link to a QByteArray page, and then calls writeStartPage with the closing tags. The loops are the same apart from the stem, the count (pictures, 120, or a literal 3) and the tag. The tag is a bare img, an img with width and height of 20, or an img wrapped in a paragraph.

I plan to add one private helper to the fixture, next to writeStartPage, that takes the stem, the count and a tag template. It links stem0.png through stem(count-1).png to stem.png and returns the markup for all of them. The caller still builds the heading and the closing tags and still calls writeStartPage. The only thing that moves is the loop. That keeps each test's document shape visible at the call site.

For the tag, I'll use a plain "%1" placeholder and substitute it with QByteArray::replace. QString::arg is the other route the code suggests, but the markup is bytes and every tag already contains literal quotes. Round-tripping through QString would add conversions, and arg also has its own rules about which %N it fills. A byte replace of "%1" with the UTF-8 name is simple, and the names here are ASCII anyway. I copy the tag before replacing, because replace changes its object in place and the template has to stay intact for the next pass. The name is built from stem, QString::number(i) and ".png". That gives the same names as the old QStringLiteral("large%1.png").arg(i) pattern, so files and markup match what the tests produced before.

There are some edge cases. A count of zero returns empty markup and links nothing, which is harmless. QFile::link's return value was ignored before and is still ignored. If a link already exists from an earlier test in the same folder, the outcome is whatever it was before, since the sequence of calls is the same. The picture test that uses "large" with 3 copies and the hostile one with pictures copies share the stem. Nothing new comes from that, because the names were already shared.

Nothing outside this test file should need to change. The helper is test-only and touches only the news folder via the existing news() function. I'll leave the comment on writeStartPage where it is, so it ends up above the new helper rather than attached to writeStartPage, and give the helper its own short comment.

This is a pure refactor, so the real check is that the four tests behave as before. The byte-budget assertion in the hostile test, the settle on each heading, and whatever each test asserts about which pictures load or are refused all stay untouched. If any of them changes outcome, the generated names or markup have drifted, and that is what I'd look at first.